The member module's windows are still listed as not built yet, so they can't be opened. Their tool-bar commands come from a helper private to this module, not the shared command tool-bar helper. Move the member windows onto the shared one and make them openable.

Today the member module's shared header declares Command, which builds a QAction on a tool bar. It sets the object name, stores a non-zero rights tag in the "Tag" property, and attaches an optional window-scoped shortcut. Each window then wires its actions separately through ConnectBusy, and ActClose is connected directly to reject. That duplicates what AddToolCommand in pCommandUI.h probably already does for other modules, and it splits the label, rights, shortcut and handler of one command across two places. I'll drop Command from the header and its implementation. TMemberDeskFrm switches to AddToolCommand through a small lambda that turns a rights tag of 0 into an empty list, keeping the old "0 means always allowed" meaning.

ActClose now goes through the same path as the other commands, and it has rights 0. Before, it was connected directly to reject rather than through ConnectBusy, so it's worth checking that the busy guard doesn't block closing. Other member windows that call Command must be ported too, or they won't compile. Then the member forms can come off the NotBuiltYet list. A test should check that the rights tags, shortcuts and object names still match the previous values, such as 508/F2 for ActAdd and 517 shared by import and export.